Editing any field that belongs to an index is refused today with "changing indexed fields is not supported yet". Users need to update such fields, and the indexes must stay correct afterwards. Refusal should be kept for fields whose index keys the engine cannot produce.

In OpenDatabase, the writable path builds the RowUpdater from only the page writer, the format layout and the code page. CheckText calls CheckColumnWritable with just the table and the column, and that policy refuses any column an index covers. Once updates also maintain indexes, the updater has to reach table layouts by definition page. This is probably because index pages belong to tables the updater does not already have in hand. So I give it a lookup callback. The callback finds the catalog entry through catalog_.FindTableAt(page) and builds Layout(page, name), using an empty name when the catalog has no entry. I do not pass the catalog in directly, because that would tie the updater to OpenDatabase internals.

CheckColumnWritable now needs the FormatLayout. Text sort orders depend on it, and a covered field is refused when any column of its index has no keys or an unsupported sort order. CheckText passes *layout_ so its pre-check matches what the updater enforces. Tests should cover these cases: a plain indexed text field is accepted; a field is refused when it shares an index with an OLE Object column; and a field under an unsupported sort order such as 0x0419 is refused.